The spectrum, waveform, voice-activity and direction visualization nodes should not depend on the window toolkit being present. When the toolkit library cannot be loaded or no display opens, the nodes should still work, passing their data through, with one clear warning instead of failing.

Today each visualization node keeps a bool, toolkitReady, that says a display is open and toolkit calls are allowed. The node then probably calls the toolkit directly, which ties the node code to that library. I want the toolkit to be loaded at run time as a separate library. The loader looks beside the binary that holds the node code, then beside the program. It tries only once, checks the table's version, and prints a single warning naming the reason. When it returns null, the nodes only pass their data through.

I am replacing the bool with a const vis::WindowToolkit* that is null until a display is open. A second flag would be redundant, because the pointer both signals readiness and carries the function table. vis::GtkWindows becomes a friend so that opening, refreshing and releasing windows lives in one place for all four nodes.

There is an edge case when the library loads but openDisplay fails. In that case windowToolkit returns null for that node, while loadedWindowToolkit still returns the table. The node .cpp files, GtkWindows and the build need matching changes. The spectrum node's scratch buffer still uses guchar, so that include needs a look.

Tests should cover three cases:
- A missing library gives pass-through output and one warning.
- A table with a wrong version is rejected.
- A failed display leaves the node's pointer null.